The Compile ISO save dialog only offers a plain ".iso" CD image, even though compiling can produce CUE/BIN or CHD containers. Users should be able to pick ISO, CUE/BIN or CHD in the save dialog on both the Qt and Windows front ends. A name typed without an extension should get the suffix of the chosen type, so that type is the container written.

Right now QtDialogs::ChooseImageToWrite builds one filter from kImageToWriteName and kImageToWritePattern and always sets the default suffix to "iso". So a name typed without an extension always becomes an ISO. I'm replacing the single name/pattern/suffix constants with a table of choices (ISO, CUE/BIN, CHD). The Qt dialog then gets one name filter per entry through setNameFilters. The default suffix starts as the first entry's and changes when the user picks another filter. QFileDialog already appends the default suffix on its own, so the Qt side needs no extra step. The Win32 dialog only takes one lpstrDefExt, so there I read nFilterIndex back and add the suffix afterwards with a shared helper.

In the filterSelected handler I look up the chosen filter's index in the same filters list I built. That keeps index and table in step, and an unknown string gives -1, which I ignore. A name the user types with its own extension, such as "game.iso" while CHD is selected, must be left alone. The Windows helper checks only the file-name part, so a dot in a folder name like "v1.0" doesn't count as an extension. A test should pin those cases down and show that a ".cue" choice really writes a cue plus a bin track.